The number parser has no coverage for a leading plus sign, a missing integer part before the decimal separator, or malformed signs and exponents. Texts like "+2,5" and ",5" should parse. "+-1", "--1" and a dangling "1e" should be rejected. Whichever behaviour is right, it needs to be pinned down.

The parseNumber test checks a comma-separated decimal, an exponent, a negative value, and a list of texts that must fail to parse, such as an empty string, a lone "-", a lone ",", a wrong separator, trailing junk, inf, nan and hex. It says nothing about a leading "+", about a number that starts with the separator, or about doubled signs and an exponent with no digits. Those are the inputs where hand-written sign and exponent handling tends to slip, or where an underlying conversion routine quietly accepts more than the whole-text rule allows. The parser itself may need adjusting for these cases, and I still need to read it to check.

In the test, I want "+2,5" with ',' to give 2.5 and ",5" to give 0.5. I also add "+-1", "1e" and "--1" to the list that must return no value. Every bad input keeps the ',' separator so the failures line up with the existing cases. parseInteger stays as it is.